When a write stops because the read before writing (the backup read) comes back cut short or too long, the CLI still says "write failed, no answer". That is misleading, and any byte count it gives is not the count of that read. The wording should name what actually came back, with the true count of that read.

Right now the `NoAnswer` verdict always words itself as "write failed, no answer", even when `job.failure` is `ShortAnswer` or `LongAnswer`. For the `ReadBefore` step, `Received` returns 0, because it only knows the verify read's `check->count`. The note's "(%4 of %5 bytes)" therefore reports 0 however much of the backup read arrived. The job result does not keep that count at all. So I will add `beforeCount` to `WriteJobResult`, fill it in `RunWriteJob` straight after the before-read, and have `Received` return it for `ReadBefore`. The verdict then picks "answer cut short" or "answer too long" from the failure and keeps "no answer" for everything else.

The "broke off after N of …" detail probably already comes from `Received` somewhere else. That makes the byte count in the `ReadBefore` note redundant, so I drop it rather than print the count twice. I still need to confirm where that detail is built. In the test I set `beforeCount` to 120 while the check count stays at 300, so the expectation "broke off after 120 of 512" proves the before-read's count is used and not the read-back's. The too-long case should now read "answer too long".